The simulator always reports formation readings at exactly the winch's depth, so there is no way to rehearse a run that was recorded off depth. The simulated runs and the record command should be able to take a constant depth offset in metres and a stretch in metres per 100 m. Out-of-range or non-finite values should be rejected with a clear usage message. This lets depth-matching be exercised against a known error.

Right now TakeSimSettings reads speed, start depth, corrupt and drop rates and a seed into sim::SimSettings. Nothing describes a depth error, and RawValue looks up the formation at the winch's true depth plus the sensor offset. The settings struct is getting depth_error_m and depth_stretch, and ToolSimulator is getting FormationDepth to map a reported depth back to the formation depth. What is left is parsing the two options. The record command builds its own SimSettings without going through TakeSimSettings, so the parsing has to be a small shared helper that both can call. Record also has to take the options before Installation and ExpectPositional use up the arguments. Its usage text needs --depth-error M and --depth-stretch M added.

Validation goes inside the helper so the two callers cannot drift apart. I check std::isfinite first, because the magnitude test on its own would let NaN through. The limits are plus or minus 1000 m for the offset and plus or minus 10 m per 100 m for the stretch, with 0 as the default for both. Tests should check that NaN, 1001 and a stretch of 11 are refused with those messages. They should also check that the defaults leave readings unchanged, and that a known offset and stretch move the formation reading as FormationDepth predicts.